The self-player always runs with its recorder silent, so nothing shows which calls the rules make during a seeded game. Before the computer's moves are reshaped, we need a way to capture that call sequence and pin it in a test. A changed choice or call should then fail loudly.

Today SelfPlayer builds its PresentationRecorder as view_{false}, so it writes down nothing, and the class offers no way to reach it. I want a caller to be able to switch logging on and read the recorder afterwards. A defaulted keepLog argument after SecondPlayer does that and leaves existing callers alone. A const view() accessor is enough for reading. The constructor then initialises view_(keepLog) ahead of flow_, which holds a reference to it. A separate test-only recorder would mean a second way of constructing the flow, which I don't want.

The catch is memory. Many games share one player, so PlayGame should first drop what the recorders kept from the earlier game, meaning the sounds and the statistics and results. I'm probably leaving the log itself to grow, because the test needs it across three games. The test should play three seeded games for each of several rule and second-player combinations, assert none is broken, and pin the log's call count plus an FNV-1a digest over its lines.